The agent's launch, relaunch and stop logic lives inside the service module, so the tests that check exit-wait slots and the agent hold must build the whole COM service module and its records. This makes them heavy and ties them to COM setup. Agent supervision should be testable on its own, apart from the service module, with the same behaviour kept.

This exit-wait test file includes runtime/Handles.h and runtime/ZeltAgentSvcModule.h. Its last test, PreMessageLoop FailingPreparationIsTracedAsPointOne, builds a CZeltAgentSvcModule under a CComRecord and terminates the record. It then checks that PreMessageLoop returns E_INVALIDARG, that it writes the "end_fail-1" trace, and that no agent handle is left. That test concerns the module's start-up path, not the exit-wait slot. Once the agent hold moves into its own supervisor class and the module moves under host/, this file has no reason to link the module at all. The module keeps PreMessageLoop with its three numbered failure points. The handles header now lives in base/, so I switch the include to base/Handles.h.

I drop the PreMessageLoop test from this file and keep only the ExitWaitSlot tests, which use ExitWait.h and the handle wrappers. If the point-one trace still needs a check, it belongs with the host module's own tests, which I probably need to add or confirm separately. Socket.h has to come first with a note that Windows Sockets precedes windows.h, because other headers may now pull in windows.h. The remaining tests must still show that an occupied slot keeps its registration and that releasing an empty slot leaves it null.